The run-length path in TextOutputs::SaveCompressed calls the general run writer for every run, even though nearly all runs are short runs of an ordinary byte. Saving large texts is slower than it needs to be. The common case should be written faster, and the output bytes must stay exactly the same.

Right now, each time the inner loop in SaveCompressed finds a run of byte c from r to e, it hands off to common::AppendRun(o, c, e - r) and then resumes copying with CopyToStop. AppendRun has to cover every case: long runs, lengths that collide with END_OF_TEXT, and probably other reserved values. For the usual short run that generality costs us per call. I plan to inline the common form directly. When len fits in MAX_RUN and is not END_OF_TEXT, I write RUN_ESCAPE, then the length byte, then c into o.p and move o.p forward by three. Anything else still goes to AppendRun. I am assuming c is 32..254 here, so it is never a reserved value. I still need to confirm that CopyToStop guarantees this.

The risk is drifting away from AppendRun's encoding. I need to check that AppendRun emits this same escape/length/byte order for that case. I also need to check that o has at least three bytes of room at that point, since AppendRun may do its own capacity handling. A test should compress inputs whose run lengths sit at MAX_RUN, at MAX_RUN+1, and equal to END_OF_TEXT. It should compare the output byte for byte against the old path and round-trip it through decompression.